Deciding whether two surfaces cross or only touch at a tangential contact goes wrong beside a pole. The crossing check along a march builds the difference of the surfaces' curvature forms its own way. Where a partial nearly vanishes, it either gives up, and so reports "not crossing", or divides by round-off. The isolated-touching classification already handles poles, in a separate copy of similar code. I want one pole-aware computation of this gap form, available to other code through the header, so both callers agree near poles and on ordinary points.

Today `NearCrossing` builds a frame from `TangentPlane` on surface 1 and calls `FormInFrame` for each surface. `FormInFrame` takes the partials from `Partials` and inverts the 2×2 Jacobian of the tangent partials in that frame. It then computes J^-T II J^-1, with L, M and N all measured against surface 1's normal n. It returns false when the Jacobian determinant is not above 1e-12 of the squared entries. `NearCrossing` then takes the determinant and size of the difference f1 − f2 and reports a crossing when det < −kCrossingShare·size2.

Beside a pole this fails in two ways. When one partial collapses, the determinant test trips, and `NearCrossing` returns false. That is an answer ("no crossing"), not an abstention. When the test passes barely, the inverse is round-off. Measuring surface 2's second partials against surface 1's normal also brings in their tangential parts, and near a pole those are large. The other file's `IsolatedTouching` already solves this. It uses `JetOffPoles` to nudge a surface's parameters kPoleNudge of its ranges toward the domain's middle when one partial is below kNearPole of the other. It then resolves e[0] and e[1] into each surface's parameters with `ResolveInTangentPlane` and measures each form against that surface's own normal, turned to face surface 1's.

I won't patch `FormInFrame` to copy that logic. I'll lift the working code into one exported function, `GapSecondForm`, which returns the frame e and the matrix H = II2 − II1. It goes in this file, with a declaration in the header that documents the pole nudge and the failure cases. `IsolatedTouching` then calls it after `LocateTouchingPoint`, and `NearCrossing` shrinks to a determinant and size test on H. `FormInFrame` and the other file's copy of `JetOffPoles` and its constants go away. The sign flips from f1 − f2 to H = II2 − II1, but that does not matter here. The determinant of a negated 2×2 matrix is unchanged, and so is the sum of squares, so the crossing threshold behaves as before on regular points.

Moving `JetOffPoles` means adapting it to what this file offers. It should use `Lo`, `Hi` and `Range` for the domain instead of indexing the knots directly. After the nudge, it should check the partials against kPoleShare instead of `AtAPole`, which probably lives in the other file. I need to confirm that kPoleShare exists here with the meaning I want. I also need a second namespace block placed after `LocateFromParams`, because the helper has to sit ahead of the exported function. As a public entry point, `GapSecondForm` has to validate its inputs. It uses `RecordsSound` for the error state −2 on unsound records, checks that both records are 3D surfaces (kind 2), and rejects non-finite parameters. Degenerate normals, zero-length Su, failed evaluations and non-finite H all return false. The parameter-annotation table also needs an entry for the new function.

Edge cases to keep in mind: a nudged point that still has no normal, which should return false and not yield a garbage form. Normals that point opposite ways on the two surfaces, which the sign flip of l handles. A point where both surfaces are regular, where the result should match the old frame computation up to the overall sign.

Tests should pin down several things. On ordinary points, `NearCrossing` gives the same verdict as before, for example two cylinders crossing against a sphere resting on a plane. A contact at or beside a sphere's pole is now classified correctly and does not return false. `IsolatedTouching` results do not change. For `GapSecondForm` directly, the tests should check the H of a known pair, such as a sphere of radius r on a plane giving ±1/r on the diagonal. They should also check false with error −2 for a curve record and false for NaN parameters.